The hand-rankings tree model and the user-library tree model each carry their own copy of the same item-model plumbing over LibraryItem: mapping indexes to items and back, index, parent, row and column counts, and the display, code and image data. The copies have already drifted a little, for example in how index handles a row with no child. Any fix or new role has to be made twice. Both models should share a single implementation of the tree structure and of row insertion and removal. Their trees, paths, drag-and-drop and editing behaviour must stay as they are.

Today RankingsModel derives straight from QAbstractItemModel and owns a top_ LibraryItem that sits above the visible "Hand Rankings" root. Its ItemOf maps an invalid index to top_, and IndexOf gives an invalid index for top_ or null. index, parent, rowCount, columnCount and data are written out by hand, with data answering Qt::DisplayRole, kItemCodeRole and kItemImageRole. UserLibraryModel does the same job over its own root_. One small difference already exists: its index builds the index from the row argument after a null check, while RankingsModel's goes through IndexOf(Child(row)). Both also wrap beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows in helpers of their own, Append and RemoveRows here and Add on the library side.

The fix I want is a common base, LibraryTreeModel. It owns the invisible top item and exposes it through Top() and ClearTop(). It implements the five read-only overrides once, and it offers ItemOf and IndexOf to subclasses together with InsertItem(parent, row, item) and RemoveItems(parent, row, count). I considered a free helper or a mixin that each model calls into. The overrides, though, have to live on a QAbstractItemModel, and the insert and remove helpers need the protected begin/end calls, so plain inheritance is the natural shape. Subclasses keep whatever is specific to them, such as UserLibraryModel's flags and drag-and-drop overrides.

In this file, Rebuild calls ClearTop() inside beginResetModel and then hangs the root off Top(). PathOf stops its walk at Top(), and IndexAt starts from Top(). Append becomes a one-line call to InsertItem at parent->ChildCount(). Every RemoveRows call, in Remove, RefillFolder and Sync, becomes RemoveItems. The LibraryItemRoles include moves to the base, since only data() used it. RefillFolder still inserts a whole prebuilt folder with beginInsertRows(IndexOf(&folder), ...) directly, so IndexOf has to stay reachable from subclasses. In the header, the overrides, ItemOf/IndexOf, RemoveRows and top_ go away, and the base's header is included in place of LibraryItem.h.

Edge cases matter in the base. The old RemoveRows returned early when count <= 0, and RefillFolder calls it with folder.ChildCount(), which may be zero. RemoveItems must keep that guard, because beginRemoveRows with last below first is invalid. index should return an invalid index when the row has no child, whichever of the two old forms I keep. UserLibraryModel::Reset relies on old items being destroyed before its document is reloaded, so ClearTop has to replace the top item right away and not defer it. InsertItem needs to insert at an arbitrary row for the library side, which probably means LibraryItem already supports positional insert, as Add did. That still needs a check.

Outside this file, UserLibraryModel drops its root_ and its own Add and switches to Top(), ClearTop() and the shared helpers. The build files need the new source added. Anything that relied on either model's private ItemOf or IndexOf should keep compiling once they are protected in the base, but that deserves a look.

A test should run QAbstractItemModelTester over both models after construction, a rebuild, an append and a removal. It should check that an out-of-range row gives an invalid index, that top-level items report an invalid parent, and that PathOf and IndexAt still round-trip for the root, a folder and a ranking. It should also confirm that refilling an empty folder emits no row-removal signals.